Each reader checks and opens its input files in its own way. The line reader checks for an ordinary file, the size bound and a failed open. The binary loader repeats only part of those checks. The checks and their error messages should be the same for every reader, so that a FIFO, a device or a missing file gets the same treatment wherever it is opened.

Today the header declares requireRegularFile(path), and each caller builds the rest itself. LineReader's constructor calls it, compares QFileInfo's size against maxBytes_ and throws tooLarge, then opens the file and throws cannotOpen. BinaryFormat::load calls requireRegularFile, builds its own QFile and repeats the open and cannotOpen throw. The same sequence is written out twice, and a new reader could easily leave a step out.

I'll put the whole sequence into one openForReading(QFile&, maxBytes) that takes a named file that is not yet open, and make requireRegularFile file-local. Passing the QFile in, rather than returning one, lets LineReader keep its file_ member. BinaryFormat only reads the head of the file, so it has no size bound; a maximum-qint64 constant stands for that, so "no bound" is spelled out and the check cannot fire. load must still fill the image only after the open succeeds. Other callers of requireRegularFile, if any, still need a look. Tests should pin down fileNotFound for a missing file or a directory, notRegularFile for a FIFO, tooLarge just over the bound, and an image left unchanged when a binary load fails.